Three gaps in how the Qt desktop layer treats X11 sessions. Outside programs are waited on forever, so one that hangs freezes the window; it should count as failed after a short limit and be stopped. There is no way to clear the screen to the desktop and bring the windows back, for example before grabbing the screen. The pointer cannot be held inside one of the program's windows. Where the session cannot do these things, they should fail cleanly.

Right now QtProcesses::run starts the program and then calls waitForFinished(-1), so a program that never exits blocks the caller indefinitely. I want a time limit with a default. The default should sit next to the Processes interface so the Qt class and the interface contract say the same thing. Passing it through the constructor lets a test use a short limit. When the wait runs out, I kill the process, wait for it to be reaped and return -1, the same answer as a failed start or a crash.

"Show the desktop" and pointer confinement only exist on X11: the first is the window manager's _NET_SHOWING_DESKTOP, the second a pointer grab. Both have to go through Qt's own Xlib connection. A separate display would be simpler to open, but the grabbed events then probably would not reach Qt's windows. So I add a helper that returns the display only when the platform is xcb and null otherwise. Wayland and offscreen then report false through the x11 helpers. Its display name is exposed too.

One edge case is the destructor. At shutdown Qt may already have closed the connection, so an outstanding grab is released from the unique_ptr without being destroyed. confine() drops any earlier grab first and keeps nothing if the new one fails.

The fakes must record desktop requests with the grab count taken before each one, and every confinement and release, so tests can pin the ordering.